Today a station reserves one serial number at a time, and each reservation takes its own store transaction. A station should be able to lease a batch of numbers in one go, getting fewer only when the job's range runs out. Recording an outcome should also change in three ways. It should accept voided chips. A resend of an outcome that is already stored should count as a success, not an error. And it should refuse a number that was never reserved, or one that already holds a different outcome, each with a clear message. This matters because stations retry over flaky links and need these cases told apart.

In the shared store helpers, ResultOf maps a ChipEnd only to pass, error or fail. The SQLite and Postgres backends each pick FirstFree, check PastLast, and insert one reservation row. The record path returns a bare error string, so the caller cannot tell a harmless resend from a real conflict. I want the logic both backends share to live in this file. LeaseNumbers starts at the first free number and walks NextInRange until it has `count` numbers or the range ends. It returns an empty vector when `first` is already past the last number, and the backends treat that as exhaustion. SameOutcome compares every outcome field of a stored row against the one being sent, so a retry of the exact same outcome can be recognised. FillOutcome builds that sent row from a ChipEnd in one place, so the comparison and the insert can't drift apart. NotReserved and OtherOutcome fix the refusal wording. ResultOf checks `voided` first, so a voided chip reads as void even if `passed` is set.

The backends move from Reserve and Record to Lease and Write. SQLite reuses one prepared insert and needs Statement::Reset. Postgres inserts the whole batch via unnest. InsertOutcome fills a Written value instead of a plain string. Tests should cover these cases: a lease that is cut short at the range end, an empty lease once the range is spent, voided taking precedence over passed, an identical resend being accepted, and differing outcomes and unreserved numbers getting the exact messages.